The window and the command-line tool each need to summarise a probe run, for example "412 answered, 3 exceptions, 40 no answer", and to print read values as hex, decimal and signed. Both should produce this text the same way, so users see identical wording and formatting in either place.

Today this header offers per-result text through OutcomeText and short keys through OutcomeKey. It has no shared way to count outcomes over a run or to format values. The fix is to put the counting and the formatting here, next to those functions, so the window and the CLI both call one piece of code. My plan is a small struct of counters with an Add that switches over ProbeOutcome, a Total, and a Text method. Beside it goes a free ValuesText function. Text always lists answered, exceptions and no answer, even when they are zero. Bad frames, not tested and port errors are appended only when they are non-zero. The nouns agree with the count ("1 exception", "2 exceptions").

For registers, ValuesText prints each value as 0x%04X, then unsigned, then signed int16, for example "0xFFFE 65534 -2", with entries separated by "; ". Bits print as plain numbers separated by spaces. The callers in the window and the CLI probably still need switching over to these. Tests should check the singular and plural forms, that the optional parts are left out when their count is zero, the signed value for 0xFFFE, and that an empty vector gives an empty string.